Extended images and quads can only borrow their texture from another item today. A render target that hands one of them its texture cannot be recorded as the source. As a result, the consumer cannot later remove itself from the render target's consumer list when it lets go of the texture. Items should be able to take their texture from either an item or a render target, and unhook cleanly from either.

At the moment IMAGE_EX_SOURCE holds the lending source as a REF_PTR<NODE>. SetNode takes a NODE*, and Release moves the pointer out and calls RemoveTextureConsumer on it, while keeping the consumer alive meanwhile. The virtual SetSourceNode on NODE, QUAD_NODE and IMAGE_WS_NODE is typed the same way, so a render target can only be stored here if it is a NODE. Release only needs RemoveTextureConsumer and reference counting from the source. My plan is to widen the stored type to the common base, NODE_BASE_STATES, which I expect declares RemoveTextureConsumer for both kinds of source. That still needs a look. Another option is a second pointer or a separate render-target path in the source holder, but that would double the bookkeeping in Release and ShareFrom. Widening the type keeps a single member and a single release path.

The header only needs a forward declaration of NODE_BASE_STATES. The implementation file has to include its definition, because REF_PTR and the call in Release need the complete type. The consumer stays a NODE, so Release's signature and the keptConsumer guard do not change. Every SetSourceNode override and the NODE base must switch to the new parameter type together, or the overrides stop matching. Callers that read GetNode and expect a NODE* need checking. A test should attach a quad to a render target, then release it, and check that the quad leaves the target's consumer list with both objects still alive during the call. It should also cover an item source, to show that case still works.